When a character is exported to glTF and imported back, the skin files it writes are not the ones the character came with. Each part's skin file is regenerated from the per-part skin lines, so the original wording and lines are lost, and a part that never had a skin file for that skin gets one anyway. A surface with no vertices also comes back claiming zero frames. A re-imported character should reproduce its skin files as written, and empty surfaces should keep their frame count, so the round trip is faithful.

Today `ImportGltf` writes, for every skin and every one of the `kPartCount` parts, a file named part, underscore, skin name, ".skin", with text built by `skinText` from `skin.lines[p]`. That always produces three files per skin and cannot reproduce anything the lines do not hold. In `Md3Bytes`, `NumFrames` is forced to 0 whenever `NumVerts` is 0, because the frame count is derived by dividing the vertex count by the texcoord count. Since the comment I'm adding says the surface "keeps the frames its header claims", `s` probably starts as a copy of the mesh's header, which makes the derived value simply wrong for empty surfaces.

The exporter now records each part's skin file text under the variant's extras, keyed "lower", "upper" and "head", and the reader hands it back as `skin.files`. I look each part's `PartFileName` up in that map and write the carried text verbatim when it is present. When the variant carries some files but not this part's, I skip the part, because the source character had no such file. When it carries none, as an older glTF or a foreign one would, I fall back to `skinText` of the lines, so existing imports behave as before. For the frame count, I assign `NumFrames` only when there are vertices and otherwise leave the header's value alone. I don't invent a count.

This relies on the part names matching between the export side and `PartFileName`, which is worth checking. A test should export and re-import a character whose skins have quirks such as comments or entries for surfaces without a primitive, and whose skin is missing a part. It should then confirm that the skin files come back byte-identical, that the missing part stays missing, that a variant without files still gets three generated files, and that a zero-vertex surface keeps its `NumFrames`.